On X11, when a surface that a click made key is ordered out, our code records whichever application was active and asks the window manager to reactivate it. The window manager already refocuses that application once focus falls back to the root. Our own focus-return path should be dropped and that job left to the window manager.

Right now, X11SurfaceWindow connects to FloatingPanel's becomingKey signal. When it fires, it reads _NET_ACTIVE_WINDOW from the root and stores the result in m_focusBeforeKey. Later, orderOut checks whether the panel was active. If it was, after hiding it calls returnFocus, which sends a _NET_ACTIVE_WINDOW client message asking for that window to be activated. The window manager already does this job: once the surface hides, focus falls back to the root and the window manager refocuses the application. So our request duplicates its behaviour and probably races with it. I'm removing rememberActiveWindow, returnFocus, m_focusBeforeKey and the two helpers. orderOut gets a comment explaining why nothing is needed.

Other pieces go with them. The becomingKey signal and its emit in makeKey have no other use here, so they go. The Xatom include was only needed for XA_WINDOW. The class comment sentence about handing focus back should be dropped too. A test should check that ordering out a key surface leaves focus with the previous application and sends no activation request of our own.